When the main window is closed while a log directory scan is running, the scan keeps walking the remaining subdirectories and reporting files even though the thread is shutting down. The walk should stop as soon as a quit request arrives, and that request should still reach the message loop. Otherwise closing the program during a long scan means waiting for the whole tree, and work continues on a window that is already gone.

Right now `Walk` recurses into each subdirectory whose name does not start with a dot and calls `PumpPendingMessages` between subdirectory entries. On Windows that pump sets aside a `WM_QUIT`, dispatches everything else, and re-posts the quit at the end so the message loop still sees it. Nothing tells the walk that a quit came through, so it carries on to the end of the tree and keeps reporting files. I'm making the pump return false when it meets `WM_QUIT`. It will re-post the quit and return immediately, without dispatching anything queued behind it. `Walk` will then return a bool and hand false straight up the recursion. The early return skips `path.pop_back()`. That doesn't matter because the whole walk is being abandoned, and the cycle check's own early return now returns true. The POSIX pump has no queue, so it just returns true.

I'd rather return a value than have the walk poll a global flag, because the pump is the only place that sees the quit. The test should put `a.log` in the root and `sub/b.log` in a subdirectory, post an app message and then a quit. It should check that only the root file is reported, that the app message was dispatched after the files, and that `WM_QUIT` with code 7 is still waiting on the queue afterwards.